The netadmin helper has grown some awkward code. The erase-by-kind-address-interface loop is copied in both addRoute and addNeighbour. A hand-rolled prefix mask duplicates Ipv4Network. A few accessors nobody calls are left over, and closing a handed-over socket is clumsy. The code should be tidied without changing behaviour.

In the service, addRoute drops its record of a route that vanished underneath it, and addNeighbour drops a stale neighbour record before pushing the new one. Both do it with the same remove_if/erase block over made_, matching kind, address and interface index. I'm pulling that into one private forget() declared next to has() and built on std::erase_if. I'm keeping it a member rather than a free lambda because it touches made_. entriesMade() has no callers, so it goes. So do NetAdminChannel::release() and NetAdminClient::running(), but I still need to grep tests and other callers before deleting them. sourceAddressFor builds its own mask, including the prefix-zero case. Ipv4Network::contains should cover the same cases, and I'll check that it does.

In the helper's main loop, the passed socket is now owned by a NetAdminChannel that closes it at end of scope. The handle still goes to send(), and a failed send still breaks out of the loop. Tests should pin down that re-adding a route or neighbour leaves exactly one made_ record, and that removeAll still cleans everything up.